Every stray character the scanner does not take goes straight to the stray output with its own write, and a map has a run of them on every line. On large inputs that means a huge number of tiny writes. Stray output should be written in large pieces, with the same bytes in the same order.

Right now ParseState::Stray is const and calls fwrite once per token. If the token touches a masked NUL, it first copies the token into a temporary string so that nuls.Restore can put the real bytes back. That per-token write is the cost. A map puts stray characters on every line, so there are roughly as many writes as there are tokens. My plan is to keep a pending string on ParseState and append each token to it. When the token touches a NUL, I restore in place at the offset where it was appended, which also removes the temporary copy. Once the pending text reaches 64 KiB, it goes out in one write. Stray can no longer be const.

Buffering brings ordering and lifetime risks. Report has to flush before it prints, because stray output and diagnostics may share one stream and the stray bytes came first. Parse flushes before it builds the result, and the destructor also flushes so that no path drops pending bytes. A test should feed many stray tokens across the 64 KiB boundary, including tokens that contain NULs, and check that the output matches byte for byte. It should also point both streams at one file and check that stray text comes before the failure message.